After a colour is chosen in the colour picker, the test only checks the shape's stored colour value. That can pass even if the shape never appears in the new colour. The test should confirm that the shape is actually painted in the chosen colour, because that is what the user sees.

The test for choosing a colour currently compares `dialog->btnColor4->Color()` with `TColor(0x0000FF00)`. That only proves the property was set. It says nothing about whether painting uses that property, or whether the brush or fill is applied at all. I want the assertion to be about the visible result. So I render the control into an off-screen `QImage` the size of `btnColor4`, sending `WM_PAINT` through `Perform` with a `QPainter` as the parameter. Then I read one pixel back and convert it with `GraphicsQt::FromQColor`, so it compares as a `TColor`.

There are two edge cases. First, I fill the image black before painting, so an unpainted area cannot accidentally equal the expected green. Second, I sample at (12, 12) rather than a corner, which should land inside the fill and clear of any outline pen, provided the shape is larger than that. I scope the painter in a block so it finishes before I read the image. The other assertions (custom colours, `WeekendColor`, `Modified`, colors.txt) stay unchanged.